Server methods that return rows or data packets build their column lists by hand, in each handler. So the names, order and types the client expects are written nowhere in the method catalogue. Each method should declare its result columns once, and handlers and decoders should share that declaration.

Today MethodDef carries the parameters, the result kind, a resultFactory and resultClass for object results, and nothing about the shape of a rows or data-packet result. BalonGetir and SepetVer2 each call addField with their own hard-coded names and ds::FieldType values. SepetVer2 keeps a long static table of about fifty columns. Anything that checks or decodes such a result has no way to learn which columns to expect. I give MethodDef a vector of ResultColumn entries, each a name and a ds::FieldType defaulting to Text, kept in the order the server sends them. That means this header now includes the dataset header. An empty vector means "not declared yet", so methods not yet migrated keep working.

The handlers then fill their DataSet from c.method() through a shared addColumns helper, which needs a look to confirm it keeps order and types. On the client side, fieldFromCbor and fieldKindText are now public, probably so per-column values can be checked against the declared type, with errors worded the same way. Tests should check that a declared method yields exactly its columns in order, and that a method with an empty list still behaves as before.